The "Salvar" page of the map menu re-reads every save slot's information each time its entry list is asked for. That list is probably asked for often, for example to count entries on each cursor move or redraw, so slots get re-examined over and over while the page sits open. Slot descriptions should be read when the page opens and refreshed after each save attempt, and should not be re-read on every query. What the player sees must stay the same, including the up-to-date summary right after saving.

Right now `MapMenu::entries()` builds the Save page's list on the spot. For each slot from 1 to `kSaveSlots` it calls `game_.saves().info(slot)` and formats "Espaço N: " followed by either the summary or "não pode ser carregado" when the kind is `Refused`. `count()` goes through `entries()` as well, so every count or draw of that page probably queries the save store for every slot. That is wasted work, and it can also make the list change mid-browse if something on disk shifts.

My plan is to cache the formatted lines in a member vector, `slotLines_`, filled by a new private `readSlots()`. `entries()` for `Page::Save` then just copies that vector. Caching raw `SlotInfo` values would also work, but the strings are all the page needs, and storing them keeps `entries()` trivial. The cache must be filled at every way onto the page. That means `open(Page::Save)`, and also the path in `take()` where choosing from the main menu switches `page_` without going through `open`. The cache also has to be refreshed after the save attempt in the Save case. I do that after the try/catch, so a failed save that reports `e.what()` still re-reads the slots, in case the attempt partly changed a slot's state. The header needs the new declaration and member.

A test should check three things. The Save page lists the same text as before for normal and refused slots. After saving to a slot, that slot's line shows the new summary at once. Repeated calls to `count()` or `entries()` without a save do not query the slot info again.